When records stream in quickly, the window thread drains the UI command queue once per wake-up. The lists and charts then repaint far more often than the display can show, which wastes time on the window thread. Drains should come at most once per display frame, with anything posted in between joining the next batch. The cap should be configurable, and zero should mean no cap. A huge burst should also give the event loop back sooner than it does now.

Today a post that turns the queue non-empty schedules one drain through scheduleLocked. drainScheduled then clears scheduled_, swaps the batch out and runs it, stopping after budget_ (50 ms) so the rest continues on a later turn. Nothing spaces drains apart, so a steady trickle of records brings a drain and a batch-end repaint on nearly every event-loop turn. I'll record lastDrain_ and add a frame_ interval, 16 ms by default. If drainScheduled fires less than a frame after the last drain, it leaves scheduled_ set so new posts only join the pending batch. It then arms a single-shot, precise QTimer for the remaining time, rounded up to whole milliseconds, and returns. I'm putting the gate inside drainScheduled rather than in scheduleLocked, because then posting keeps the same cheap lock-and-signal path and the window thread alone decides timing.

The first drain has to come at once, and a default-constructed lastDrain_ gives that. I'll add setFrameInterval, where zero disables the gate. If it's called while the timer is waiting, I restart the timer at 0 so the drain rechecks against the new interval instead of waiting out the old one. I'll drop the slice budget to 6 ms so a sliced burst fits inside a frame, and update the header comments to match. The test should use a huge interval and show that a second post stays pending after the first drain. It should then set the interval to 0 and show that everything runs. The drainNow path doesn't go through drainScheduled, so it shouldn't be gated.